The test harness's SimProcess can only start the sim with a catalogue. It has no way to hand the sim any of its other command-line options, such as a download rate. Tests that depend on those options cannot start a suitably configured sim. Let callers supply extra sim options at construction.

Today SimProcess's constructor takes only a catalogue. A bare file name is resolved through cataloguePath, and a path containing a slash is used as given. It builds a fixed argument list for posix_spawn: the sim path, "--catalogue" with the resolved path, and "--request-log" with logPath_. The spawned sim therefore always runs with its defaults. A test that wants something like "--download-rate 1048576" has no way to pass it, short of a dedicated factory per option the way withFaults handles faults.

A general vector of extra arguments, defaulting to empty, is simpler. It keeps every existing call site compiling unchanged. I append the options after the fixed arguments so the catalogue and request log stay first. The options go through verbatim, so a caller passes a flag and its value as separate elements. The header needs to declare the vector parameter, and withFaults probably still constructs with defaults. The paced-share test should pin down two things. A full paced download takes at least its nominal time. Eight concurrent ranges finish in about the time one does, each with the right bytes.